At a site where another account has come to be able to change KZV's own files, the end-to-end tests only cover the site's folders and a link in place of the text log. Nothing yet checks the whole start against the other files, and the behaviour for them needs to be settled.

If kzv.ini or ov3com.ini has been replaced by a symbolic link, KZV should end the start with a message that names the file, both on screen and in the text log. The link's target must be left unchanged.

If the database's -wal or -shm journal file is a link, it should be named like the database's own link: in the start's list of linked files and in the reason the database was not opened. The start should end, and the link's target must be left unchanged.

A database copy that others can read, such as an administrator's copy at 0644, holds the supervisors' password hashes and the cashiers' data. KZV should make it owner-only and say so in the text log, and the journal files it creates beside it should also be owner-only.

This test file drives KZV against kzv-sim at an optical site with a scale and the I/O card. Today it checks the folders KZV writes into, and that a link in the text log's place is never written through. The unit tests next to it now cover the config loader refusing a linked settings file and the transport opening no port through a linked ini. The start's file list now also names the database's -wal and -shm files, and the database files are reported once opened. None of that proves what a real start does from the outside, so I am extending this file. I am also widening its opening comment to cover files as well as folders.

First, the Site class needs a way to put a link in a file's place. I am adding LinkInPlaceOf. It moves the site's existing file elsewhere, or writes a given secret there when the file does not exist, which is the usual case for the journal files before the first start. It sets the target to 0600 and symlinks the site path to it, then returns the target so the test can compare contents afterwards. I am also adding Database() for the db/kzvdaten.mdb path, so the journal names are built from one place.

These starts end on their own rather than through SIGTERM, so I need exit code, log and output together. StartToItsEnd launches KZV and waits through End(0, 120 seconds). It then collects NewLog() and Output(). Offscreen, a message box is a line on standard error, so the "KZV: " prefix on the refusal is how I check what was shown.

For the settings files, each name gets its own fresh Site in a loop with SCOPED_TRACE. I expect exit code 1 and the refusal text indented in the log with CRLF. I also expect the same text after "KZV: " in the output, and no "Programmstart" in the log. That last check pins that the refusal comes before the start is recorded. The link must still be a link, and the target's contents must equal what they were. ov3com.ini only counts where the board is configured, which is true at this optical site, so it belongs in the loop.

For the journal files, I expect exit 1 and the file-is-link line naming the journal path. I also expect the reason line "Datenbank: database journal file is a symbolic link: " followed by that path. That wording probably comes from the database layer and still needs a look to confirm it matches. The secret in the target must be untouched.

For the 0644 database, I chmod it, start the sim, and run a normal StartKzv. I then read modes with lstat, so a link would not be followed, for the database and both journal files. I do this before anything of the test's own opens the database, since the test's own tools could create the journal files with their own umask and blur the result. Each should be 0600. The log should carry the line saying the database file was made owner-only, and the program should still end with SIGTERM returning 0, showing it runs on. The extra include for std::optional covers the exit code type.